The application forgets recently opened files between runs. The recent-files list starts empty each launch, so users have to browse for the same pattern or device files again. The app should remember that history across sessions, using the same configuration store it already uses for other settings.

Right now CAppSession takes only the settings store and the file prompt, and RegisterDocumentTypes builds a plain wxDocManager, so no file history is ever loaded or saved. CSettingsStore is our own abstraction and has no notion of wx's file history. wxDocManager's FileHistoryLoad and FileHistorySave want a wxConfigBase. So rather than pushing that through CSettingsStore, I'll pass an optional wxConfigBase pointer into the constructor, defaulting to nullptr. Tests and other callers can then build a session with no history at all. The app hands in wxConfigBase::Get(), the same config object that backs CConfigSettings. I'll forward-declare wxConfigBase in the header and extend the lifetime comment, since the config now also has to outlive the session.

The manager becomes our CDocManager. It loads history right after it is created, and saves it in OnFrameClose next to CWorkspace::Save. Every use checks history_ for null. A test should cover that a null history touches nothing, and that a load followed by a save round-trips the list.